When an element's text comes from a stored value rather than text children, replacing that text with CDATA or base64 binary data leaves the old value in place. It ends up as a leftover text child next to the new content. The replacement should fully supersede the previous text, whatever its form.

`ReplaceTextByCDATA` and `ReplaceTextByBinaryData` start by calling `RemoveTextChildren()` and then append the new sections. An element can also carry its text in `value_`, which is a `Variant`, and that path is never cleared. When the first CDATA or encoded chunk is appended, the stored value probably gets turned into a real text child ahead of it. The old text then survives the replacement. I want to reset `value_` to an empty `Variant()` at the top of both functions, before the children are removed. That matches the intent of "replace" without reworking how appending promotes a stored value. Teaching `RemoveTextChildren` to clear `value_` as well would also work, but other callers rely on it. Its exact contract still needs a look before I widen it.

Tests should set a value on an element, call each replace function, and then check the result. The element should contain only the CDATA or binary sections, with no text child holding the old value. There are two edge cases worth covering. CDATA text that contains "]]>" is split across several sections, and the stored value must not reappear between them. Empty text or zero-length data should leave the element without any text at all.